Several of the Wine-run test programs each define their own identical helper that prints the "N passed, N failed" tally, flushes stdout and returns the failure count as the exit status. The copies can drift apart. Every test program should share one version of this reporting step, so the closing line and the exit-code rule stay the same everywhere.

This exports test program has a file-local `finish()` in its anonymous namespace. It reads `check::tally()` and prints passed and failed with printf. It flushes stdout and returns `failed`, so the process exit code equals the failure count. The editor test program has a byte-for-byte copy of it. Both depend on the `check` support header for `tally()` anyway, so that header is the natural place for a single inline `check::finish()`, next to `expect`. I could have moved it into the new plugin loader header that I am adding for the shared `loadRunningPlugin`, but finishing belongs with the tally, not with loading.

In this file every early return must become `check::finish()`: the failed LoadLibraryA, the null entry from `checkExports`, the render-only path, and the final return. Then I delete the local copy. The output text and return value must not change, because the harness probably parses that line and the exit code. The flush matters before returning, since the process may exit with stdout still buffered. As a test, a deliberately failing row should still print the exact tally line and exit with the failure count, and I need to check that no other program still keeps its own copy.